Parsing a script builds full string copies of every tag's attributes even though most blocks are never executed. The wish is for the Kel parser to take tags without per-attribute string allocation, so loading large scripts gets cheaper while directives and required-attribute checks behave exactly as they do now.

Right now CKelParser::OnTag receives a mutable Attributes map that the tokenizer has filled with owned strings. It checks required attributes with count, then either hands the map to ApplyDirective or moves it out into a TYPE_TAG block. Every attribute name and value gets allocated even when the block never runs. The base parser is being changed to report tags as a list of name/value views into the source text, or into a cooked buffer when escapes or CRs had to be removed. So the override has to follow: OnTag and ApplyDirective take const AttributeViews&.

Lookups go through FindAttributeView instead of find or count. That relies on the list already being normalized, with a later duplicate winning. In ApplyDirective the value lambda returns a pointer to the view's string_view. The text stored in blankLineText_, lineHeadText_, lineEndText_ and the end-of-text commands must be copied into std::string, because the views do not live beyond the call. For the stored block I build CScriptBlock::Attributes from the views, probably as a packed form. &scpsupport with no attributes still clears the commands. The test parser's override also needs its signature updated. Tests should check escaped values, duplicate attributes, missing required attributes, and directive text that outlives the parse.